Parsing comma-separated id lists is awkward wherever the ids are required. Commands such as Delete have to dereference an optional result even though their ids are always present, which hides intent and would misbehave if the input were ever missing. The parser should work on plain text, and only commands whose arguments are truly optional should deal with absence, with no change in behaviour.

Today `parse_id_list` takes an optional string and hands back an optional list. Every required-id caller writes `*parse_id_list(...)`: the dmon, control, alarm and history Delete commands, history Query and the location command. Only a few places pass something that can really be absent: GetValue's ids and alarm AddGroup's contacts. This file also keeps a small `names_of` helper that wraps `split_names` just to carry an optional through. The optional in the parser's signature mixes two jobs, so required callers end up writing dereferences that mean nothing. I will make `parse_id_list` take a string and return a vector. Required callers then call it directly. Optional callers use `std::optional::transform` with `parse_id_list` or `split_names`, which lets me delete `names_of`. Adding a second overload would go against this, since passing an overloaded name to transform does not compile. The code already uses `std::unexpected`, so it probably builds as C++23, which transform needs.

Behaviour must stay the same. In GetValue, absent ids, names or groupnames must still produce nullopt in the request, and the check that at least one of ids or names is given stays in place. A test should pin down that a plain string parses to the same list as before. It should also check that missing optional fields still leave the request fields empty. I still need to check every other caller of `parse_id_list` across the project.